The helper that runs a port action and turns an abort or a COM error into a plain false is copied into this setup UI file and two port files. The wait-while-busy loop is also copied, and its copies already disagree. One shared definition is wanted so the copies stop drifting apart.

Today this file keeps its own `quietly` in an anonymous namespace. It runs the action and returns true. It catches `EAbort` and `EComError` and returns false, and any other exception still propagates. `LoggerPort` and `LoggerSetupPort` carry the same function word for word. Those two files also each carry a `waitWhile`, and the copies have drifted. The one in `LoggerPort` treats a negative `limitMs` as "no limit". The one in `LoggerSetupPort` does not, so with a negative limit its loop ends at once. That drift is the real cost of copying.

I'll move both helpers into one shared header. Each file then pulls them in with a using-declaration, so every call site stays as it is. This file needs only `quietly`. For `waitWhile`, I have to choose one meaning for negative limits, and I still need to check the callers of `LoggerSetupPort` to see whether any of them pass a negative limit.

Tests should pin down three things. `quietly` returns true on success. It returns false on `EAbort` and on `EComError`. It lets other exceptions through. For `waitWhile`, the tests should fix both the chosen negative-limit behaviour and the timeout cutoff.